While the update button is fetching a catalogue update there is no way to stop it. Pressing the button again does nothing, and Escape does nothing useful, so on a slow or stuck connection the user can only wait. Pressing the button again, or Escape, while the fetch runs should cancel it. The button should say so during the fetch. A cancel should end quietly, with no error box, and leave the button for another try. When an update is taken, the status bar should report which catalogue serial was installed.

Today RetrieveUpdates returns false at once when update_running_ is set, so a second press during the fetch is ignored. The fetch runs through RetrieveCatalogueUpdate on update_http_, and its Get runs the event loop. That is why the button can be pressed again at all, and it is also why I can cancel from inside that nested press. Escape in keyPressEvent only targets BackBtn on the download page. On success nothing writes a result to the status bar after FillWizard, so it probably keeps showing "Downloading updates." unless FillWizard sets it.

I will turn the ignored second call into a cancel rather than add a separate button. The caller is already re-entered through the same handler, and the header already describes the button as the single control for the update. When update_running_ is set, I check update_http_->State(). If it is not hsReady, I set update_cancelled_ and call Abort. If it is hsReady, the answer is already in, so there is nothing to abort, and I should not mark the fetch as cancelled when it will finish normally. I reset update_cancelled_ on every fresh start. The aborted request comes back through the existing non-empty refused path. There I restore the status text and return before the message box. I still need to confirm that the error an abort leaves in RequestDoneError counts as fetch_failed, so that keep_button stays true and update_pressed_ stays false and the button survives.

The button text changes to "Cancel Update" once the fetch begins. I put the restore to "&Retrieve Updates" in the Finally destructor, so that an exception or any early return cannot leave the wrong label behind. For Escape, I make UpdateBtn the target while update_running_ is set, ahead of the download-page rule. This way Escape cancels on whichever page holds the button. The class comment and the RetrieveUpdates doc need updating to match, and the new member needs its comment. On success I read catalogue_.CatalogueSerial() and show "Catalogue updated to serial N." when a serial is present; otherwise the earlier text goes back.

Tests should cover several cases. A second press during a pending fetch aborts it: no message box appears, the status text is restored, the button stays visible with its original label, and both calls return false. Escape during the fetch does the same, on either page. A fresh press after a cancel fetches normally. A successful update shows the serial, and an update without a serial restores the previous text. An ordinary network failure still shows its error.